When a work is saved again after an import and the import is then undone, the grid goes back to what it held before the import, but the program does not treat the work as unsaved. Quitting should then ask whether to save, because what is on screen no longer matches the file. Otherwise the undone state can be lost without warning.

The history probably records which step matches the file on disk. In this scenario the work is saved, the CSV import replaces the grid, and the work is saved again to the same file. Undoing then restores the old grid, with LigneCourante back at 2. The saved-state marker likely still points at a step the user has now left, or it is compared in a way that ignores where undo has moved, so TravailNonSauve answers false. I need to check how the history ties a save to a particular step and fix that link. A flag that is only cleared on save would not do the job.

The test should cover the whole sequence. It adds two values, saves the trame, follows the history, imports export.csv after agreeing to the replace prompt, and asserts that the grid changed. Then it saves again, follows the history and clicks AnnulerGrille. It must check both that LigneCourante is back to 2 and that TravailNonSauve reports true. A redo that brings the grid back to the saved step should probably count as clean again, so that is worth checking.